The table server plays hands forever; there is no way to have it end on its own. I want `--close-after N`: once N hands are settled, the table closes, every player gets the closing notice and is dropped, and no later connection gets in. N must be a positive whole number, and anything else is refused. Two related problems should be fixed too. A player short of coins only hears about it after pressing start, so someone who walks away never learns why. And a dropped player who never comes back can stall a running hand for the others.

Today `TableEngine::SettleHand` counts the hand in `handsSettled_`, logs the settlement, sets `computerReadyMs_` and returns. Nothing compares that count to a limit. The existing `handLimit` only stops new hands from starting, so players stay seated with nothing to do. I need a separate `closeAfterHands` option with a notice text. After the settlement is logged and `computerReadyMs_` is set, if the option is positive and has been reached, `SettleHand` calls `CloseTable` and returns at once. Closing must be final, so the engine needs a `closed_` flag. `CloseTable` still needs a look to make sure it sets that flag and turns away later connections. `RunDue` also has to stop: it should return early when closed, and its step loop should check the flag. Otherwise the step that settled the hand keeps looping, and computers could deal again into a dead table. The server program also needs to be told through the output, so it can quit.

The coin shortage check lives inside `TryStartHand`. Once everyone is ready it walks the seats, tops up computers, and for the first short human sends `CoinShortageFrame`, unreadies everyone and returns. So only one short player is named per attempt, and only when someone presses start. I'll pull the human part into `AnnounceShortCoins`. It names every short human at the table and reports whether there was one. I'll call it from `SettleHand` while the settlement is still on screen, and again from `TryStartHand`, which still unreadies everyone and refuses to deal. Because it now also runs at settlement time, it must skip untaken seats. The old loop could assume every seat was taken because all-ready was already required. Computers keep being topped up in `TryStartHand`. On the hand that closes the table, the shortage announcement is skipped; the closing notice covers it.

In `DropExpired`, the `!hand_` guard means a disconnected player's reconnect window never runs out during a hand. Their seat just keeps timing out turn after turn. I'll drop that guard so expiry applies during a hand too. `Leave` then ends the hand for the others, the same as pressing leave. The branch that removes a seat with no connection and no drop time still stays limited to between hands.

Other pieces have to change with this: the options struct, the engine header, the command-line parser and its usage text. Some table tests move to a new home, and a `JoinBySeat` helper saves repeating the seat-mapping loop.

The tests should cover these points:
- With `--close-after` set to N, players get the closing frame carrying the notice and are disconnected after hand N, and no hand N+1 is dealt.
- The option parser accepts positive counts in either argument order, and refuses 0, negative values, non-numbers and a missing value, naming `--close-after` in the error.
- A short player hears the shortage frame at settlement, and again when readying, and no hand is dealt.
- A player dropped mid-hand who stays away past `reconnectSeconds` ends the hand for the others.